The overlay drawing tests check less than they should and repeat themselves. Only text drawing is checked against a renderer's full state (viewport, matrices, matrix mode, current colour, enabled lighting, depth test and culling). The loading screen is checked only for the red part of the clear colour, in a separate test that sets up none of that state. The clear colour is not part of the text check at all. I want one test in which both text and the loading screen run over the same renderer state and leave all of it unchanged, clear colour included. The lit-pixel count for the "8" can go.

Today the first overlay test sets up a state the way a renderer would leave it. It uses a viewport of 0, 20, W, 80, a perspective projection and a translated modelview. It turns on GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE and sets a current colour of 0.25, 0.5, 0.75. A `state` lambda packs the projection and modelview matrices, the current colour, the viewport and the matrix mode into one vector of floats. After `DrawOverlayText` draws "-8", the test compares that vector with the one taken before. A second test covers lower case drawn as capitals and the loading screen with its text centred over its bar. It ends by checking only that `GL_COLOR_CLEAR_VALUE`'s first component is still 1.0.

That last check is weak. The loading screen probably clears, sets a viewport and an orthographic projection, and changes the colour. Yet its test runs from the fixture's default state, so a leaked matrix, viewport or colour would not show. Even the clear colour is checked in only one channel. Text drawing, for its part, never has its clear colour checked.

Rather than copy the state setup into the second test, I fold both into one. The lower case and loading screen parts follow the text checks, inside the same state and against the same `before` snapshot. I widen the lambda with four more floats and read `GL_COLOR_CLEAR_VALUE` into them at index 36, after the current colour. The final check of the loading screen then becomes the same `EXPECT_EQ(state(), before)` as the text part. Both drawings are held to the whole state, including every channel of the clear colour.

I need to look at how the rest of the lambda stores the viewport and mode. If they are appended, the extra four slots are fine. If they are written at fixed indices past 36, those indices must move. The test's name changes to say that text in twelve-pixel cells and the loading screen keep the renderer's state. The lower case part becomes a comment inside the body. The loading screen's centring check, where the mean x of the lit text pixels lies within 4 of W / 2, stays as it is. It now runs under a non-default viewport and projection, which is a harder case for any code that depends on the state it inherits.

The count of lit pixels in the "8" cell, required to exceed 20, adds little. The check that `At(8 + 2, 2)` is white and `At(8 + 1, 2)` is black already shows the 8's top bar sitting in the right column. The checks that the pixel just past the two cells and the pixel just below them stay red already cover spill. So I drop the count and the loop that feeds it, and shorten the "-" comment to speak of its own cell only.

After this, the test should pin down six things. The "-" lights exactly row 5, columns 1 to 6, of its cell. The 8's top bar is where expected. Nothing is drawn outside the two cells. Lower case matches capitals. The loading screen text has more than 30 lit pixels centred on the bar. Both the text drawing and the loading screen leave the projection, modelview, current colour, clear colour, viewport and matrix mode exactly as they found them.